The helper that reads a whole input file, or standard input for "-", now lives in the verify command's source and is declared in the general command header. Case commands need it too, for metadata CSVs. It should sit with the shared folder-run helpers so every subcommand reads input the same way, without depending on verify's source.

Today readInputFile is defined next to runVerifyCommand and declared in the command header, which has to pull in stores/error.h only for that declaration. It opens the path with O_CLOEXEC, or uses fd 0 for "-". It reads in 64 KiB chunks, retries on EINTR, closes the descriptor unless it is stdin, and turns errno into fileError with the display text of the path. The case code calls it from metadataOf, and that metadata reading is moving out to a case-tables unit. So the reader belongs in the shared folder_run source, not in verify's.

I am moving the body as it is, renamed readInput. The declaration goes into folder_run.h with the stores/error.h include, and the command header drops that include. The folder_run source needs fcntl, unistd, cerrno, app/file_reader.h and stores/text_encoding.h. The verify source loses the POSIX includes and calls readInput. A test should check that "-" reads piped stdin and does not close it, that a missing file gives a fileError naming the path, and that a file larger than one buffer comes back whole.